The QC data entry tests collaboration does not load each test's number of decimal places. Screens that show control targets and limits therefore cannot format values with the test's configured precision. Values should appear with the same decimals the test is set to report.

Today SelectStatement pulls only the id, test name, current unit, unit factor and QC-allowed flag from the tests table. loadFrom builds each QCTestRow from those five columns. The control entry form wants to format mean, SD and limits through a unit-plus-decimals pair, as the configuration and report code are moving to do. To get there, the collaboration has to expose Decimals as well as UnitFactor. Otherwise the form has nothing to pass and falls back to some default precision.

I'm adding TestsTable's Decimals column to the select, just before the table name, so every placeholder after it moves up by one. I'm reading it as column 5 into the row. QCTestRow needs a matching member, and the collaboration needs a Decimals() accessor. I'd rather fetch it in this same query than do a second lookup per test, since the row is already loaded in one pass. The ORDER BY on %1 is unchanged. A test should check that a test stored with, for example, 2 decimals shows its control target with two places, like "4.90".